The realtime allocation test and its sibling sources (the benchmark, the state fuzzer and the state tests) do not follow the project's formatting style consistently. Some function bodies and multi-statement lambdas are squeezed onto single lines, some lambdas use a different brace and indent layout, a few lines run very long, and trailing comments are misaligned. This makes the files uneven to read and means any later automated formatting pass mixes layout noise into real changes. The sources should be brought into the common style, with no change at all in what the code does.

The realtime test replaces the global allocation operators so it can count what happens on the audio thread. Right now every `operator new` and `operator delete` overload except the two nothrow ones sits on one line, each forwarding to `countedAlloc`, `countedAlignedAlloc` or `countedFree`. The two nothrow overloads wrap the call in a `try`/`catch` written on a single line. Further down, the `applyEdit` calls in `StepModeWithLiveCaptureCompleting` and `PadsModeWithMidiSysexAndAudition` pass lambdas that do two or three assignments on one line. The signal fill in `AudioThreadRun` builds one very long `setSample` expression, and the trailing `// 52 MB each` comment in the prepare-failure cases is not lined up with the `// 32 MB each` comment below it.

Nothing here is broken. The problem is that this layout is not what the formatter produces. The other files that change alongside show the same thing from the other side. The benchmark has multi-line lambdas indented under the open parenthesis. The fuzzer and the state tests put the lambda's brace on the `applyEdit` line. So right now there are three layouts for the same construct. I want one layout everywhere, and the cleanest way is to run the formatter over these files and accept what it produces. Hand-editing would only drift again.

Here is the style I expect the formatter to produce. Function bodies always go on their own lines, even one-statement forwarders. A lambda with more than one statement is broken out, with the open parenthesis ending the call line, the lambda introducer on the next indented line, braces on their own lines, and the trailing `false` or `true` argument on its own line. A lambda with a single statement, such as `[] (pl::Model& m) { m.mode = PlayMode::pads; }`, stays inline, and I should not force it open. Over-long expressions wrap at an operator or argument boundary, like the `setSample` call and the long `getChildFile` and `getXmlFromBinary` lines in the fuzzer. Trailing comments in consecutive initializer rows get aligned.

The edge cases are about making sure layout is the only thing that changes. The nothrow `operator new` overloads must still be `noexcept`, and they must still catch whatever `countedAlloc` throws and return `nullptr`. Only the braces move. The sized and aligned `delete` overloads keep their unnamed parameters and still call only `countedFree`. The `Case` table keeps its values, including `20u << 20` and `8 << 20`. The comments should only move horizontally. The arithmetic inside `setSample` must keep the same grouping when it wraps after `ch, i,`. In the fuzzer, the wrapped string concatenation still needs to join the prefix and the hex string exactly as before.

Nothing else needs semantic changes. The benchmark, the fuzzer and the state tests are just being brought to the same layout at the same time, so the tree ends up consistent. I should probably also check whether other sources in the project get rewritten when the formatter runs over everything. If they do, they belong in the same formatting-only sweep, not mixed into later feature work.

There is no new behaviour to pin down with a test. The check is that the existing suite still builds and passes unchanged: the allocation and lock counters, the step and pads realtime runs, the failed-prepare cases and the state round-trips. Running the formatter in check mode over these files afterwards should report no further changes. That confirms the output is stable and that a second pass will not churn the files again.